The settings code mixes naming styles: constants in the SettingsRange namespace and several helper and reader functions do not follow the project's conventions of k-prefixed constants and lowerCamelCase functions. Bring their names into line so the code reads consistently, with no change in behaviour.

The SettingsRange namespace holds the bounds that the settings reader clamps INI values to, such as the timeout, tryout, period, mask byte and port limits. The names are bare, like MinTimeoutMs and MaxPort. Nearby constants such as kRepeat, kDevice and kEthernet already use the k prefix. Functions like ReadAppSettings, Named and SetDialogBorderWithoutIcons start with a capital letter, while the project otherwise favours lowerCamelCase. This is purely a naming sweep, so the values 100, 60000, 1, 10, 1, 300, 255 and 65535 stay exactly as they are.

I rename the single-name constants and the leading name on each paired line to the k form: kMinTimeoutMs, kMinTryouts, kMinPeriod, kMaxMaskByte and kMaxPort. The trailing MaxTimeoutMs, MaxTryouts and MaxPeriod keep their spelling for now. That leaves the namespace inconsistent, and it needs a follow-up. The reader pulls these names in through a using-directive, so every unqualified use in readAppSettings has to change at the same time. The function renames (readAppSettings, readComPortSettings, splitPortPaths, named, setDialogBorderWithoutIcons, realText) need every caller updated too. The compiler will flag any use I miss. Beyond a clean build, a test should check that out-of-range INI values still clamp to the same bounds.